When a document is converted, a source-font code whose target-font entry is empty is silently dropped. The --report summary says nothing about it, and --strict lets it through. Such codes should be counted in the report, listed with how often each occurred, and refused under --strict. Today text disappears without any warning.

Report currently writes the number of converted characters and then handles characters without a code. When there are none, it prints "none without a code", adds a newline and returns at once. Otherwise it lists each character with its count. The totals are about to gain a dropped map, filled whenever a gathered legacy code has an empty entry in the map. I want those dropped codes to appear on the same line: a "; N codes without an entry dropped:" tail followed by each code and its count. The early return gets in the way because it would skip that tail. So I split it into two independent conditions and let the withoutCode loop run, which does nothing when the map is empty. The code then falls through to the dropped section and the single final newline.

Singular and plural need handling for both counts. When nothing is dropped, the line should look exactly as it does now. The strict path throws with part, paragraph and character before Report is ever reached. A test should check the dropped map contents, such as {0xC1, 2}, the converted output, and the exact strict failure message. The README wording about --report and --strict also needs updating.